The fault test for an input file larger than 1 GiB checks a file the run never names. It passes `big.tab` with `-i` but asserts that `in.tab` is unchanged. It should instead confirm that a real output target named on the command line keeps its contents when the input is refused. A nearby comment also speaks of "yesterday's faults" and should describe the rule itself.

The `FileOverTheLimitIsNotRead` row builds a sparse `big.tab` one byte over 1 GiB. It runs the program with `@big.tab` and `-i`, and expects exit code 2 and the message "groter dan 1 GiB". The file it then compares before and after is `in.tab`, and that file does not appear in the arguments. So the unchanged-file check holds whatever the program does, and the row only really tests the exit code and the message. I'll pass `-o @song.tab` instead and point the checked file at `song.tab`, with `tab` as both its starting and expected contents. This matches the `EndlessDeviceBeyondTheMemory` row just above it. The test then pins down that refusing an oversized input leaves an existing output file intact, not merely that an error is printed. I still need to confirm that the program's size check happens before it opens or truncates the `-o` target. If it does not, this row should fail, which is exactly what the row is meant to catch.

In the child setup, the comment above the `setrlimit` calls refers to "yesterday's faults". I'm rewording it to state the intent: a run that eats memory or never ends fails the test and never hangs it.